Batch posting hashes the current month's vouchers for the posting chain. When it runs in an outermost transaction, it reads the month as two halves at once, with the later half read on a second database connection. The only guard is the transaction's nesting level, and that level does not show whether the transaction has already written rows. If it has, the second connection may not see those rows, and the chain could record hashes that do not match what gets posted. Each voucher should be hashed whole from what the posting transaction itself sees, and the posting path should be simpler.

Today `PostingChain::readMonthToPost` takes an `unwritten` flag. `BatchMarking::run` fills it from `transaction.outermost()`, which only checks that `m_level == 1`. With the flag set, `readMonthInHalves` reads days 1 to 15 on the caller's connection. At the same time, a `std::async` task opens `db.connectAgain()` and reads from the sixteenth to the month's last day. A voucher can have lines in both halves. Its key then turns up in both results, so the code drops both partial reads and rereads that voucher whole with `numberOf(key)`. At the end it sorts everything by key. All of this rests on the premise that an outermost transaction has written nothing another connection cannot see. Nesting depth does not prove that. Writes made earlier in the same transaction would probably be missing from the later half, and the hashes would be wrong.

I'm not going to make the flag track actual writes. I'd rather drop the split read entirely and read the month once with `readVouchers(db, sqlDates::monthBounds(year, month), 0, all)` on the transaction's own connection. That one read sees the transaction's own earlier rows and never splits a voucher, so the dedupe and reread code goes away. So does `Transaction::outermost()`, the `unwritten` parameter on `postUnposted` and `readMonthToPost`, and the comments that describe the second connection. The one thing to check is order. `MonthPosting::m_vouchers` must be in key order, and the old code sorted explicitly. I still need to confirm that `readVouchers` returns rows ordered by key over a whole month. Otherwise a sort has to stay.

The existing test, `PostingChainHoldsEachVoucherWholeWhereverItsLinesLie`, should keep checking that a voucher with lines on both sides of mid-month is hashed whole. It should also check that rows written earlier in the same transaction are part of the hash. Its comment needs rewording, because it no longer describes halves or connections.